When a contrast finding is reported, the rule it points to is the one that names the widget's state, or else the one that paints it. That is often not the rule that sets the colour being judged. For example, a `:hover` rule might change only the background while the text colour comes from another rule. A user who edits the suggested rule then fixes nothing. Findings about text colour or border colour should point at the rule whose declaration actually supplies that property.

Today `AuditRules::place` walks the cascade entries. It prefers a rule whose selector names the state (`naming`) and otherwise takes one that paints the widget or subcontrol (`painting`). It then sets `namesState` from whether `naming` was found. Nothing in that choice looks at which declaration wins for a given property, so a text-contrast finding can land on a rule that says nothing about `color`.

I'll give `place` an optional property argument. When it is given, I ask `winningDeclaration` for the winning declaration. Then I find the cascade entry whose rule's declarations vector contains that pointer, using a pointer-range check that skips empty vectors. That entry replaces `chosen`. If nothing wins, the old naming/painting choice stands. Because the chosen selector can now differ from `naming`, `namesState` has to come from the chosen selector's own states (combined with the existing `bit` check) rather than from `naming != nullptr`. The header comment and default argument change to match. `WcagAudit::add` also needs to call `place` when only a property is known: `color` for text and tab titles, `border-color` for input borders. It should still fall back to the plain call when the rule comes back empty. A test should cover a state rule that sets only the background alongside a base rule that sets `color`. The text-contrast finding should point at the base rule's line, and its `namesState` should be false.